The router frame-type helpers in this header sit in the global namespace. Only the catalogue readers are inside a namespace. Everything the header declares should be scoped under the frames namespace, so these helpers stop polluting the global scope and cannot clash with names elsewhere.

Right now the header opens a nested namespace, frames::catalogue, for ShippedText, the seeding function, ReadText, ReadInt and ReadList, and closes it right after. The rest stays global: IsValidFrameTypeCode for the router type codes 1 to 60, the later declarations, and the class holding m_lines and m_selection. I want an outer namespace frames that wraps everything up to the end of the file, with catalogue nested inside it. The combined nested-namespace form can't hold the remaining declarations, so I split it into an explicit outer frames block and an inner catalogue block. The forward declaration of fw::Profile stays outside, because it belongs to another namespace.

The definitions in the matching source file probably need to move into namespace frames as well. Otherwise they define new global functions and leave the declared ones unresolved at link time. Every caller outside namespace frames of IsValidFrameTypeCode and of the class also needs qualifying or a using-declaration. Code already inside frames::catalogue should resolve the outer names unchanged. A test should check that frames::IsValidFrameTypeCode accepts 1 and 60 and rejects 0 and 61, and that the project still links.